The adaptive random forest regressor can only learn rows one at a time. Each row goes through the forest's single shared column buffer, and every member learns from it in turn. That blocks the batch path we are building for the ensembles, where rows should be spread across threads. For that, rows need to be loaded into their own column buffers, and trees built for a given buffer should read from it. The outcome must stay identical to sequential learning: each member gets the same feature subset and the same Poisson weights, in the same generator order, as learn_one gives today.

Today learn_one on ARFRegressor loads x into the shared features_ buffer. For each member it draws the feature subset if none is chosen yet, then calls learn_loaded with a Poisson weight and a lambda that calls make_tree(). make_tree always hands the tree features_ through share_columns. That is the obstacle. Any tree made during learning, including a background or replacement tree after drift, is bound to the one forest-wide buffer. No member can learn from a row loaded somewhere else. The classifier and the patch and bagging ensembles have the same coupling, so I am giving them all one shape.

I will make make_tree take the columns it should share. The per-member step moves into its own method that takes the member index, the columns, y and the weight, and its tree factory uses those columns. learn_one then loops by index and calls it with features_. It still draws the subset before the Poisson weight, so sequential behaviour and generator order do not change. Threading rows is only sound once the generator is used for nothing but weights. A member's first row consumes a subset draw from rng_, so parallel rows must wait until every member's features.chosen() is true. I will expose that as a readiness check. A separate weight-drawing method then fills one Poisson weight per member from rng_ in member order, matching the order learn_one uses. It must mirror learn_one's early return on a non-finite y by reporting the row as skipped and drawing nothing, otherwise the generator goes out of step. The extra index and pointer parameters on the member-step and weight methods go unused here. They are probably there so every ensemble fits one common batch driver signature, which still needs a look.

A test should feed the same stream through sequential learn_one and the batched path. It should check that predictions and drift replacements match exactly, including rows with NaN or infinite targets.